The decode run's stats report only total bytes, unknown bytes and per-message counts. When a stream decodes badly, nothing says why. Nobody can tell whether frames were refused for a bad CRC or checksum, a wrong length, an unknown ID, a parity error or a missing end marker, or whether the stream simply has runs of foreign bytes between messages. I want the stats to count refused frames by format and readable reason, and to count the gaps of unknown bytes between messages. The counts should cover the written stream itself, not the nested streams. Without this, diagnosing a bad capture is guesswork.

Today the analyser's `runPass` tries each candidate parser at a start byte. If a parser's attempt is refused, the pass only checks `lastReadComplete` and rewinds, and whatever status the parser set is dropped. Unknown bytes are gathered in `takeUnknownRun` and only their total survives as `unknownBytes`. I want each analyser to own a health record that counts messages, refusals and gaps. `C_DataAnalyser` then exposes the top-level analyser's record, so the runner can turn status codes into reasons such as "crc" or "length" and write them into the stats JSON.

A refusal only counts when the attempt was complete and `m_status->statusCount() > 0`. An attempt that ran out of bytes is tried again later, and counting it would produce duplicates. The frame's position comes from the cash. The front position is where the attempt starts. If the parser marked a range, the frame spans that range. Otherwise it starts right past what the parser took as leading patterns. Because several parsers can refuse the same bytes, or the same frame can be refused again after a rewind, I skip a refusal that falls inside one already counted for that entry. That check needs `frontPosition()` and `markedRange()` in the cash. `reset()` must also clear the health record.

The gap count would make the unknown-run scan more visible, and that scan is already hot. So I am also adding an `UnknownScan` with pair tables that skip most bytes, along with a bitmask of which parsers may start at a position. It is rebuilt lazily whenever the enabled order or a parser's generation changes. The last two visible bytes still go through the full start tests, because the pair tables cannot judge them. Tests should pin down refusal counts per reason on a stream with corrupted frames, check that incomplete attempts are not counted, and check that unknown-run lengths match the full per-byte test.